A journey config file whose valid JSON is followed by an embedded NUL byte and more text should be rejected as journey_config_invalid, the same way trailing data, a BOM or truncated JSON already are. Today nothing checks this case. Config loading should not silently accept content hidden after a NUL.

The FileEdgeCases test writes a set of malformed or unusual files into dir_, runs the journey config command on each, and expects journey_config_invalid for every one. That covers a BOM prefix, trailing " {}", truncated JSON, a symlink, a directory and a fifo. One shape is missing: valid JSON, then a NUL byte, then more text. If the loader ever reads the contents through a C string, or hands the parser something that stops at the first NUL, it sees only the valid prefix and accepts the file. The trailing-data case does not catch that, because its extra text comes before any terminator.

I'll write nul.json as valid plus std::string("\0{}", 3). Passing the explicit length is what keeps the NUL and the bytes after it; a plain string literal would end at the NUL. Then I'll add nul.json to the expectations table with journey_config_invalid. If the test fails, the reader probably needs to read the full byte length and reject anything after the JSON value, NUL included. That code still needs a look.